Destroying or cloning a large instance tree slows down far more than it should. Every object in the tree, and every item Debris expires in a step, triggers its own full scan of the objects, of the part owners and of the world's parts. Deep or wide trees, such as long chains a server sends or many debris items due at once, therefore cost roughly the square of their size. Destroy, Clone, Debris expiry and player removal should each look over those collections at most once per operation, and should behave exactly as they do now.

Today `cloneObject` recurses into each child during a scan of all of `objects` looking for records parented to the source. The `objectParentsEver` set gates that scan but doesn't shrink it. After the children, it walks all of `partOwners` to collect the parts the source owns. `destroyObject` does the same through `aliveObjectsUnder` and a second `partOwners` scan, then calls `destroyParts`. `destroyParts` rebuilds `firstChild`/`nextSibling` arrays over the whole of `*parts` on every call, and each part it destroys goes back through `aliveObjectsUnder` for objects hung under it. Each of those passes is linear, and they repeat for every node, so a tree of n objects in a world of m parts costs on the order of n·(objects + owners + m). Debris makes it worse, because `expireDebris` destroys each due item separately. `removePlayer` does too, once for each of a player's objects.

The cause is that nothing carries over between the recursive calls. I want one index per walk that the whole recursion shares. It lists children by parent, parts by owner, and part children by part, each built lazily the first time something asks for it. Each entry point (`destroyInstance`, `expireDebris`, `removePlayer`, and the one-argument `cloneObject`/`destroyObject`/`destroyPart`) makes one index, and the recursion passes it down by reference. I'll also keep a `subtreePasses` counter on `RuntimeCore` so the rule of "at most one pass of each kind per walk" can be checked.

The alternative the code hints at is keeping child lists alive on `RuntimeCore` and updating them on every reparent. That touches every place a parent or owner changes, and it costs memory and care all the time for something only Destroy and Clone need. A snapshot that lives only for one walk avoids all of that.

Snapshots have edges I need to reason through. For Clone, copies are made under the new record, never under the source, so the source's lists stay valid while the walk goes on. For Destroy, `destroyObject` marks a record dead before it recurses and returns early on a dead record, so a child reached twice is harmless. Parts get seen marks that live in the index, so a part listed once in the walk isn't listed again. That matters when several Debris items share a subtree. Parts created after the listing fall outside `isListedPart` and are not traversed as parents. The current code skips self-parented parts (`parent != i`), and the new part listing must keep that guard. An empty `roots` can return before building anything. I still need to check whether callbacks fired during a destroy, such as `toolChanged` or signal handlers, can reparent objects synchronously. If they can, the snapshot goes stale mid-walk, and I'd want to know that before relying on it.

Several things have to change with it. `InstanceKind::destroy` gains the index parameter, so `destroyObjectRef` and `destroyPartRef` forward it. `destroyPartRef` then calls `destroyParts` directly. The header declares the two-argument `cloneObject`/`destroyObject` and the new `destroyParts` signature, and `aliveObjectsUnder` goes away. Every other caller of `destroyParts` or `kind.destroy` needs a look so it passes an index.

For tests, I'd pin `subtreePasses` for a deep object chain, a deep part chain and a batch of Debris items. Each should grow by at most one pass of each kind per walk, not in proportion to depth. Beside that, I'd pin unchanged behavior: a clone keeps every child and owned part, a tool's parts stay out of the world, destroying a part also destroys objects parented to it, shared subtrees among Debris items are destroyed once, and self-parented parts don't loop.